When the comparison tool finds two builds answering a query differently, the report prints only the first 4000 bytes of each answer, escaped. For long answers, such as the split results of the generated thousand-term chains, the first difference often falls past that cut. The two printed answers then look identical and I cannot tell what differs. I want each report to say where the answers first diverge and to show both answers around that point, so every reported difference can be read directly. The file should also follow the project's usual formatting.

Right now the worker loop in main compares the two answers a and b for each query k. When they differ and fewer than 20 differences have been counted, it takes the printing lock and prints the escaped query, then each build directory followed by Escaped(a, 4000) and Escaped(b, 4000). That shows the start of each answer. Much of the corpus comes from Chains(), which builds expressions of 1000 to 5000 terms, and the split output for those is very long. A difference deep inside it never reaches the printout, so the report says "differs" and then shows two prefixes that look the same.

The cause is that the excerpt always starts at byte zero. Raising the 4000 limit would only move the cut and flood the terminal. I would rather find the first differing byte and print from just before it. std::mismatch over the common length of the two strings gives that offset directly. I start the excerpt 200 bytes earlier when there are that many, so some context is visible, and I cap each excerpt at 1000 escaped bytes. That is shorter than before but centred on what matters. The offset also goes into the header line, "differs at byte %zu of the answers", so anyone scripting over the output can use it.

Edge cases. The mismatch range is bounded by the shorter answer, so the call never reads past either string. If one answer is a strict prefix of the other, the offset comes out as the shorter length. The excerpt then shows the tail of the shorter answer, possibly empty, next to the extra bytes of the longer one, which is exactly the difference. The start position is never greater than the offset, and the offset never exceeds either size, so substr on both string_views stays in range. Equal answers are already skipped by the early continue, so a mismatch always exists when this code runs. The subtraction is guarded by the at > 200 check, so it cannot wrap.

Other things to check: Escaped now receives a std::string_view built from the substring, so I need to confirm its signature takes one or converts cleanly. std::mismatch needs <algorithm>, which is probably already included because std::min is used throughout, but I will verify. The local named from sits inside the work lambda, separate from the from in the query-building lambda, so the two do not clash.

While I'm in the file I'm also running it through the project formatter. That explodes the one-line switch cases in JsonString and AddCxxStrings, rewraps the string tables kNames, kFuncs, kRegexps, kTokens and the others, and reflows the long printf, the hex4 lambda and the Chains() calls. None of those edits change the table contents or behaviour, and doing them together keeps later changes from mixing formatting noise with real edits. I need to be careful that the rewrapped tables keep every entry, including the escaped backslashes and the raw UTF-8 bytes.

To test, I would feed two builds that disagree on a single character deep in a long chain. The report should give the right byte offset, and both excerpts should visibly contain the differing byte. A case where one answer is a prefix of the other should also print without faulting. Beyond that, the summary line and the exit status should stay the same as before.